The emulator's serve command can only pretend to be a generic Prologix or, with --ar488, one AR488. That is not enough to reproduce trouble seen on real hardware. Users need to choose which adapter model to imitate and what serial speed to use, to ask for an AR488's verbose mode, and to inject a fault that throttles how fast replies come back. Bad values should be refused.

Today RunServe turns --ar488 into a boolean on EmulatorOptions, and takeFault knows only delay-style faults, drop and restart. The emulator now uses an optional AdapterModel in place of that boolean, with AdapterEmulator::ModelNamed mapping names such as "ar488-uno" or "clone" to a model. I can keep --ar488 as shorthand for Ar488Uno so existing scripts still work, and add --model, accepting a value only when ModelNamed recognises it. A name that isn't recognised then falls through to the usual rejection and is not quietly ignored.

--baud goes through wholeNumber and is bounded to 300 to 100000000. The constructor applies it only when the model's traits already carry a baud figure, so on other models it changes nothing. --verbose sets the option, and the emulator probably respects it only for AR488 models. A "slow" fault sets replyBytesPerSecond, limited to a value above 0 and at most 100000000 so the int cast stays safe. Tests should check that an unknown model, a baud under 300, and slow:0 are all refused.